Every JSON-RPC answer from aria2 is capped at one fixed size, which is fine for queueing a download. Other calls to the own daemon, such as listing or batching many downloads, can legitimately return more. Callers need to choose the answer size they accept per request.

In this WinHTTP variant, post_json reads the answer in a loop. Before appending each chunk it checks the body's size plus the smaller of the available bytes and the buffer size against the global kMaxAnswerBytes. If the total would exceed the cap, it fails with "the answer is too large". The cap is fixed at 1 << 20 for every caller. I want to add a max_answer_bytes parameter to post_json and use it in that check. The header defaults it to kMaxAnswerBytes, so existing callers keep today's limit. The comparison stays ">" exactly, so an answer whose size equals the limit still passes.

The curl implementation has to take the same parameter. Its write callback only gets a void pointer, so the limit travels with the body in a small struct. call_unchecked, call and the new call_method in the RPC layer pass the limit down to post_json. A test should show that a limit smaller than the answer fails with that message, and that an answer exactly at the limit succeeds.